Saving the wizard's driver and data-source ticks and asking whether nothing is ticked get slow on long lists. Saving compares every list entry with every record, and the "all unselected" check walks the whole list each time. Both should scale to large catalogues and give exactly the same results as today: case-insensitive matching, the last matching entry's tick wins for each record, records renamed after they were added are matched by their current name, and an empty list changes nothing. The tests should pin these rules down so that faster code cannot drift from them.

Today `SaveSelections` upper-cases every record name once into a vector. Then, for each list entry, it upper-cases the entry text, reads the collection count again and walks every record, setting `Selected` from the entry's check mark wherever the names match. The cost is entries times records. `AllUnchecked` loops over every list item and looks at `Checked()`, without stopping early. Neither is wrong, but both grow badly with size, and the "all unselected" test runs often in the wizard.

My plan is to group the records by upper-cased name into a hash map once per call. Each entry then looks up its own bucket and updates every record in it, in list order, so a later entry still overwrites an earlier one for the same record. I want to keep the rule that every matching record is updated. I also keep the per-entry read of `Count()` in effect, because a collection past 32767 members fails there and the wizard may depend on that. Since the map is built at call time from `Name()`, a record renamed after it was added is still found by its new name, as it is today. With no entries I can return early and leave every record alone. For `AllUnchecked` I'd rather not add a separate early-exit walk. The list collection can keep a running count of checked items, and the check becomes a comparison with zero. That count has to be maintained on add, insert, remove, `SetChecked` and `Clear`. That work belongs to the list view and needs its own test against a plain walk.

The risky edge cases sit in the matching rules, so the tests here should state them explicitly. Duplicate entries in both orders ("Orders" ticked then "ORDERS" unticked, and the reverse) show that the last one wins. A record renamed from Orders to Sales must match "Sales" and not "Orders", while a record still named Orders stays selected. A renamed record sharing a name with another record must have both updated. I also want a case where upper-casing is not a plain fold: "é" must match "É", but "ß" must not match "SS", whatever `UCase` does with those characters now. Finally, an empty list must leave a selected record selected. I'll write this as one table-driven test. Records are given as strings, with "a>b" meaning "added as a, then renamed b", and all records start selected, so an unchanged `true` is visible.

The existing "all unselected" test only checks the empty list and one tick. With a counter behind it, I need to follow it through every kind of change: tick, untick back to zero, tick an entry and then remove that entry, and tick and then `Clear`. After each of these the answer must match reality. I'll check both `AreAllDrvsUnselected` and `AreAllDSNsUnselected` along the way, because both go through the same helper.

While I'm in the fixture, I'll also wrap the long `ListTexts` loop line so it fits the line-length limit. That part is layout only.